The program only knows where its own file lies on Linux. Finding its path relies on /proc/self/exe and on "/"-separated start paths, so a native Windows build cannot tell its program file and has no sensible answer for a Wine prefix. Building and running natively on Windows should be possible: there the program should report its real file path with its drive and "\" separators, read the path it was started by correctly, and look for no Wine prefix.

Today ProgramFilePath reads /proc/self/exe, with no limit on the path's length. StartedPath resolves argv0 against the current folder using "/" alone and gives nothing when argv0 holds no "/". ProgramPaths offers the started path, when it names this very program file, and then the real path, both as places to look for the Wine prefix. None of this means anything on Windows. There is no /proc, "\" and "/" both separate, and paths carry drives or network servers.

On Windows I take the real path from GetModuleFileNameW, and I keep the promise of no length limit, so the buffer must grow until the name fits. StartedPath has to accept both separators and write its result with "\". A root-relative argv0 such as "\FS9\x.exe" takes the drive of currentFolder. A network path "\\server\share\x.exe" keeps its server. A drive-relative form like "D:Redazo\x.exe" gives an empty result, because we cannot know the current folder on that other drive, and guessing would be worse than giving nothing. On Windows ProgramPaths ignores argv0 and returns ProgramFilePath alone, since there is no prefix to find. In the same spirit, the Environment prefix stays empty on Windows.

The /proc scan for a running simulator also moves behind a posix-only header. The scanner that takes a proc root becomes FindSimulatorInProc, and RunningSimulator now returns the process id. The existing test needs to move to FindSimulatorInProc. Tests for StartedPath should pin down each case on each platform: root-relative taking the drive, the network server kept, drive-relative and bare names giving nothing, and "." and "name\.." parts collapsing.